The lowest and highest transfer speeds shown for a file are currently set from the very first progress sample. That first piece often comes straight out of a buffer and looks much faster than the real stream. In one case the "highest" reads 80 Mbps while the speed on screen never went above 8. The extremes should come only from speeds the user actually saw. Until the first speed is displayed, they should keep showing the previous file's figures, as the current speed and the time estimate already do, so the numbers on screen stay consistent.

Today the first callback for a new file resets the lowest and highest speeds to that single sample's rate. The current speed and the estimate are handled differently: they keep the previous file's values until the tenth callback, which is when a smoothed speed is first computed and shown. The test table reflects this. With nine pieces, the extremes are already the first sample's 0.4 while the speed is still the old 5.0. With one fast 1000000-byte piece in 0.1 s followed by a slower stream, the highest ends up at 80 even though only 8 is ever displayed. The cause is that the extremes are fed from raw samples, while the speed is fed from the shown value.

I will tie the extremes to the shown speed instead. At the first displayed speed, which is the tenth callback, that value replaces both the lowest and the highest outright. After that, each later displayed speed can only lower the minimum or raise the maximum. One alternative is to keep sampling the first piece but discount or cap it. That would still let a value appear in the extremes that never appeared as the shown speed, and a cap would be an arbitrary threshold. The replacement at the first shown speed has to be a plain overwrite, not a comparison against the old file's numbers, or stale extremes would leak into the new file.

To make that visible in the tests, I will give the "previous file" figures extreme values: lowest 0.01 and highest 99. A comparison against them would leave both unchanged, so only a real replacement passes. The nine-piece row should then show 9 %, 5.0, 0.01, 99 and "previous". The tenth-callback row expects 0.8 for speed, lowest and highest. The twentieth-callback row with faster later pieces raises the highest to 8/7.5 and keeps the lowest at 0.8. I also want a row where the later pieces are slower, so that the lowest falls to 0.8/1.5, the highest stays 0.8, and the estimate reads about 2 m left. This covers lowering, which was previously only exercised through the first sample.

The quick-first-piece row changes its meaning. It now asserts that the highest is the 8 shown at the tenth callback, not 80. The progress there still reads 3.0 because 2.5 % rounds up. The estimate strings for the existing rows stay as they are, since the speed and estimate logic itself does not change.